The look for links that walks a folder tree still lists folders and checks their entries with plain system calls, outside the watch that the rest of the platform code now keeps on file-system calls. When a file system on the way stops answering, this look can hang on a folder listing, an entry status or a link read, and nothing notices or reports that silence. Every file-system call the look makes should be watched like the others, so that a stalled file system is caught in time and the look neither stalls nor gives a misleading answer.

Today `openListing` opens the folder with `::open`, using no-follow and non-blocking flags, and turns the descriptor into a `DIR*` with `fdopendir`. The result sits in a `unique_ptr` whose deleter is `closedir`. `lookForLinks` then walks the entries with `::readdir`. `entryType` falls back to `::fstatat` on `dirfd(listed)` when `d_type` is unknown, and `staysInsideByItsText` reads the link with `::readlinkat` on the same descriptor. None of these calls is watched, and `readdir` hides its directory reads inside libc. So I can't watch the listing by wrapping a `DIR*`. The walk has to read entries through the project's own listing over a descriptor, the way the other platform files now do for `contentsOfDirectory` and the Trash name reading.

I'll change `Listing` to a small struct that owns the folder as a `FileDescriptor`, opened with a watched `openat` from `AT_FDCWD` with the same flags as today, plus an optional listing built over that descriptor. Its `bool` conversion says whether the listing exists, so the `if (!listed) continue;` in the walk reads the same. I keep the descriptor separate rather than letting the listing own it, because `entryType` and `staysInsideByItsText` still need the raw folder descriptor for their watched `fstatat` and `readlinkat`. Both helpers will take the `Listing` and use `folder.get()` instead of `dirfd`. The member order matters. The descriptor is declared first, so it is destroyed after the listing that reads through it.

`openListing` returns the struct by value. That is fine as long as the listing holds only the descriptor's number and not a pointer into the struct. I should confirm that in the listing's definition. `listed` in the walk also loses its `const`, because advancing the listing changes it.

Entry names probably come back as views and are not guaranteed to end in a NUL. So where a C string is needed, I build a `std::string` first: for the status call in `entryType` and for the name passed to `staysInsideByItsText`. That costs a short copy for each entry that reaches those paths, which is acceptable. The view `name` is used only within one iteration, before the next read, so its lifetime should hold.

The walk's explicit skip of "." and ".." goes away. `contentsOfDirectory` dropped the same check when it was converted, so the listing probably filters them itself, but I need to verify that. If it did not, "." would arrive as a folder entry and the walk would queue the folder into itself. Only `passedOver` and the depth bound would then stop it. The early filter on known types that lead nowhere stays as it is. Entries whose type is unknown still get the status fallback, now watched.

A test should run a look where the listing, an entry status, or a link read in some folder stalls past its deadline, and show that the look ends and its answers carry the silence rather than hanging. It should also check that "." and ".." are never followed. It should check that an entry reported as unknown is still typed through the status fallback. And a relative link that stays inside by its text should still be accepted without resolution, while one escaping the looked-into folder is still followed and reported.